Today file! values can only be read. Writing a file, deleting it, renaming it or asking when it was last changed are not supported. url! values cannot do any I/O at all, so there is no way to fetch or post to an HTTP address. Scripts that save results, clean up after themselves or talk to a web service cannot be written in the language.

Wanted: file! gains write, delete, rename and query, and HTTP url! values gain read, write and open. The work should still be done by the OS services layer, the same way reading already is. This keeps the series layer free of platform code.

Right now the header's FileIo holds a single pointer, read, which the OS services fill in when they register their routines. That is the only path from file! to the platform, and url! has nothing behind it. The comment block at the top also says file! has only mold and read of its own, and it lists url!'s port actions as unsupported. So the missing operations are not bugs in existing code. They have no channel to reach the OS layer, because the series layer cannot depend on os/ directly. That is why the hand-over struct exists in the first place.

The approach that fits is to widen FileIo instead of adding a second registration mechanism. I add write, remove, rename, query and an HTTP request, and simple_io fills all of them in the same assignment where it now sets only read. The signatures should mirror the value-level functions in os/file.h. Write takes part, seek, binary, append and lines. Remove and rename return a bool. Query writes a date into result, or none. Request takes the method as a symbol, the url, an optional header block and data (either may be null), plus binary, lines and info flags, and answers false on failure so the caller can raise access no-connect.

The contract details go in this header's comment. Rename never replaces an existing target. Remove handles an empty directory when the path is in directory form. Query gives the last-write date in UTC with no zone. The registration comment has to change too: url! now has read, write and open of its own, and file! adds write, delete, rename and query but no open. Tests should check that rename leaves both files alone when the target exists, that query of a missing file gives none, that write without append truncates, and that a non-HTTP url still raises not-done.